Several layout tests in this suite start with the same four-line preamble. Each creates a temporary TestFolder, points the session at the demonstration connection, registers all windows, and installs a quiet scripted prompt. The copies are slightly out of step. In the fit test the prompt scope is opened only after the screen-size check, while in the others it comes right after registration. Every new test has to copy this setup by hand. I want each test to get the same demo-school environment in one obvious step. The tests' behaviour and checks should stay exactly as they are.

Today theTimetableWindowsFitShowTheirGridWholeAndGrow, progressBarsAndTheLogCoverNoText and theResultColumnsAreAsWideAsTheirCounts each build their own setup with locals. Each has a TestFolder, calls Session::setConn(Session::demoConn()) and registerWindows(), and has a ScriptedPrompt::Scope set to Quiet. The order differs. In the first test the prompt scope is declared after the QCOMPARE on the screen size, so it is constructed later and destroyed before the screen rectangle and the folder. In the other two it follows registerWindows directly. This is duplicated boilerplate, and the next test added will probably copy it again with yet another ordering.

I'll gather this into a small struct at file scope, next to helpers like wholeInView and PaintWatcher. The folder and prompt scope become members, and setConn plus registerWindows run in the constructor. Members are built in declaration order, so the folder and the prompt scope exist before the connection is set and windows are registered. That makes the prompt quiet slightly earlier than before. Any prompt raised during registration is now answered quietly, which I think is the intent anyway. Destruction runs in reverse, so the prompt scope ends before the folder is removed. A free setup function would not work here, because the folder and the scope are RAII objects that must live for the whole test. A class-level init/cleanup would affect tests that do not want the demo school. A struct declared as one local line keeps the choice per test.

For the first test, the screen-size QCOMPARE now runs after the prompt scope exists. That is harmless. Nothing else in these tests changes, and the existing assertions stay as they are. The test for this change is simply that all three tests still pass unchanged.